The flag-dependent layouts for the command block and the clearing-option block are each built with the same multi-line chain. It makes a default device with one flag set, adds the block's fields under it and sorts by byte order, and it is written out four times. The result is noisy and easy to get subtly wrong when another flag-dependent block is added. I want these layouts built in one shared place so each case reads as a single line, with the same layouts as today.

At present `withFlag` only returns a `DeviceSettings` with one member flag set through a pointer-to-member. Each caller in `commandLayout` and `clearingOptionLayout` then repeats `LayoutView().add(fields, device).inByteOrder()` around it for both the on and off variants. The helper does the smallest part of the work and leaves the repeated chain to every call site. I'll widen it so it takes the field span plus the flag pointer and value and returns the finished byte-ordered vector. Then each static initializer becomes one call. The fields come from different record types, so the helper must be a template over `Record` taking `std::span<const Field<Record>>`. That matches what `LayoutView::add` probably already accepts, which I still need to confirm.

The other option is to keep `withFlag` and add a second helper on top. That leaves a function that nothing else uses once these callers switch, so I'll replace it outright. I should grep for other `withFlag` users before deleting it. Behaviour must not change. The statics are still built lazily once, each layout still uses a default `DeviceSettings` with only the one flag touched, and the ternaries pick the same vectors. Passing `commandFields()` as the span argument needs it to convert to `std::span<const Field<Record>>` with `Record` deducible. If deduction fails on a vector or array return type, I'll need an explicit span or template argument. Existing layout tests should pass unchanged. A check that both flag values still produce different byte orders for each block would pin this down.